This file's layout drifts from the style the rest of the project is being normalised to, so it keeps showing up as noise whenever the formatter runs over it. The namespace-closing comment, a one-line function body, an over-wrapped expression and a switch case all differ from the project style. Bring the file in line with the shared formatting rules, with no change in behaviour, so later reviews show only real edits.

This is a pure formatting pass. The file closes its anonymous namespace with one space before the comment instead of two. CCoPaceward::Receive sits on a single line, while the style wants the body braced on its own lines. In WaitForTime the computation of wait breaks the line right after RoundTime(, where the style prefers breaking after the = and keeping the call whole. In ChangeState the State_Running case spreads over three lines, where a short case should collapse onto one. The other files being reformatted at the same time show that the formatter's column limit now applies project-wide. So the cleanest route is to accept its output here rather than hand-tune each spot or exempt the file. Hand edits would just drift again on the next run.

None of this touches tokens. The WrapSub arithmetic, the RoundTime expression with its double casts and division by m_rateFactor, the wait <= now early return, and the SetEvent(m_hWake) in the running case all keep their exact text. Behaviour cannot change. No test needs to pin anything new. Checking means rebuilding and confirming that running the formatter again over the file leaves it unchanged. Other files probably get the same treatment, and the wrapped markdown tables in the headers' comments may still need a look by hand.